The SFrame exports quietly accept a NULL pointer paired with a non-zero length. A NULL label, payload, metadata or frame is treated as empty input, so caller mistakes go unnoticed and can turn into misleading errors, such as an AEAD failure instead of a clear complaint about the argument. These calls should refuse such input before reading anything, naming the argument (for example "metadata: null pointer with non-zero length").

There is also a race. If an encryptor is created while its session is being freed, an index entry can be left behind that is never removed.

Finally, encrypt and decrypt results should be written straight into the buffer the host receives. On failure, whatever was written there should be wiped.

Today every host input goes through `host_view`. It returns an empty `ByteView` whenever the pointer is NULL or the length is 0. A caller who passes NULL with a length of 99 for metadata therefore gets empty metadata, and the decrypt fails later with "AEAD decryption failed". The caller is never told what they did wrong. I want one small helper per input that first checks `null_with_length` and fails with the argument's name, a colon and `kNullWithLength`. Otherwise it falls back to `host_bytes`, which keeps the current meaning: NULL with length 0, or any pointer with length 0, is simply empty.

For the two create functions, the label check belongs in `check_suite_and_label`, after the suite selector and before the UTF-8 check. That keeps the documented refusal order. The function now takes the raw pointer and length and hands the validated view back through an out-parameter, because both callers need the bytes afterwards. For encrypt and decrypt I give `export_call` a pre-check step, as `qel_sframe_session_create` already uses. Payload or frame is checked first, then metadata, and presumably all of it happens before the handle is looked up.

The race is in `register_new`. It derives a fresh state from the locked MLS session and then inserts it into the encryptor index. Meanwhile, the SFrame session may have been freed. Its free removes its index entries after unregistering the session, so an entry inserted after that removal stays forever. I could try to hold the session's lock across derivation and insertion. The simpler fix is to ask again, inside `encryptor_index().locked`, whether `sframe_session_registry().lookup(key.first)` still finds the session, and insert only if it does. If it does not, the function returns `kInvalidSession` and nothing is left behind. This takes the session registry's mutex while the index's mutex is held. That ordering only works if nothing ever takes them the other way round. I'll write the rule down beside the registry declarations: the index mutex may be held while either registry's mutex is taken, never the reverse. I still need to confirm the session free path does not hold the session registry's mutex while it touches the index.

To share the registries, I'll move their declarations into a header, along with the `EncryptorIndex` alias and a lookup helper. Tests can then reach them. The definitions stay in this file, outside the anonymous namespace.

For the output buffers, encrypt currently builds a `Bytes` and the export copies it into a host buffer. I'll switch to `sframe_encrypt_into` and `decrypt_into`, both writing into a `HostBuffer`, and return `release()` on success. If decryption fails, `HostBuffer` wipes and frees whatever was taken. `decrypt_into` itself wipes the plaintext when recording the counter in the replay window fails. The existing `Bytes`-returning `sframe_encrypt` and `decrypt` stay as thin wrappers over the new functions.

Tests need to pin down several things. NULL metadata with a non-zero length is refused with "metadata: null pointer with non-zero length", and the same frame still opens afterwards. A NULL label with a length is refused, in order: after a bad suite, before a bad UTF-8 check. NULL payload and NULL frame get the same treatment, while NULL with length 0 still counts as empty. Racing `qel_sframe_encryptor_create` against the session free, over many iterations on threads, must never leave an index entry for a freed session.